The fetch view screenshot tool builds its own program session from scratch every time it runs. That covers the temporary settings file, the program and home folders, a stubbed USB port lookup, the connection parameters, waiting for the main window, and later waiting for the program to end. It also has its own window-grabbing helper. Any other screenshot tool that needs a running main window would have to copy all of this. I want that startup, shutdown and capture logic to live in one shared place so screenshot tools stay short and consistent. This tool's behaviour and command line must not change.

Today main() in this tool does a lot itself. It fills a zq::fetch::FetchOptions with a settings file in the temp directory, the temp path as the program dir, the home path as home folder, and a findUsbPort that returns an empty string. It calls ObtainConnectionParams with the model, the COM port and "115200". It starts a FetchSession and listens for mainWindowShown and finished. It waits up to 60000 ms for a window or an end, and prints "the main window did not open" on failure. At the end it closes the window and waits up to 30000 ms for the session to finish. A local Save helper waits 300 ms, grabs the frame geometry from the primary screen and writes a PNG, or reports "cannot write".

None of this is specific to the grid and playback shots. It is the boilerplate any screenshot tool driving the main window needs. So I will move it into a small shared unit, which I'll call screenshot_session. It gets a fetchshot::Session built from the settings file name. Its Open(model, port) returns the MainWindow or null, and Close() closes the window and waits for the end. Save moves there as fetchshot::Save, and the existing call sites keep using it unqualified through a using-declaration. A plain free function that returns everything would not manage the session's lifetime. An object that owns the FetchSession and the signal connections fits better, because the session has to outlive the shots. With that, the includes for QDir, QScreen and startup.h go away here.

The edge cases have to carry over exactly. Open must still print its error and return null both on a timeout and when finished fires before any window appears. It must also return null when ObtainConnectionParams fails, and the tool then returns 1 as before. Close must still only warn, not fail, when the program does not end in time, so the exit code still depends only on the shots. The wait for !busy(), the move to (20, 20), the "-" meaning "skip the grid", and the usage message all stay in this file. The build definition probably needs the new source added wherever this tool is compiled, and that still needs a look.

To check it, I'll run the tool with a model and port and confirm it still writes both PNGs, exits 0, and terminates cleanly. With bad connection parameters it should still exit 1 without hanging.